When a line editor save fails, the error dialog should tell the user why: for example, that the file name is too long. Today the dialog names the file but the reason text may be missing or wrong. The test should confirm that the real system reason appears.

The test FailedWriteIsReportedAndTheListShowsTheDisk forces a failed write with a file name that is probably overlong. It then checks that the first asked prompt starts with "Error accessing %1. The list shows the file as it now stands.\r\n". Its second check only looks for the file name followed by ": ". That passes even if nothing useful follows the colon, so an empty or generic reason slips through. The user-facing point is that the cause is shown, so the test should pin the cause itself.

I am changing that check to look for ": File name too long". This ties it to the error the setup actually provokes. The message code probably needs a look too, to make sure it appends the system error description. The startsWith check, the single errorLogLines entry and the cancel-and-close path stay the same. One risk is that the system error string could differ by platform, so this check depends on the parameter set producing that condition.